The import benchmark's merge phase is meant to time vertex merging as READ-MANUFACTURING-DATA performs it. Today it feeds the mesh one facet at a time, with no preallocation. The mesh builder does not work that way: it adds triangles in batches, with the tables reserved for the facet count up front. As a result, the merge figures mislead whoever is tuning the import. The benchmark should follow the builder's real road, and its header comment should describe what is measured.

Right now the merge phase walks the facet table and calls MESH::add_triangle once per facet. Each call gets three POSITION3 corners and a NaN normal, and nothing is reserved beforehand. The timing therefore includes whatever per-call overhead and incremental table growth that path incurs. The builder used by READ-MANUFACTURING-DATA probably avoids much of that, so the phase number does not match production. The file's opening comment claims the benchmark runs the road as READ-MANUFACTURING-DATA does, and for this phase that claim is not true.

I'll switch to MESH::add_triangles, fed in chunks of 64 TRIANGLE_INPUT records. Each record holds the three corners and the same nan_normal as before. I'll call reserve_vertices up front with facets.size() / 2. That ratio is roughly the vertex count of a closed triangle mesh, and it should match what the builder reserves, though I still need to confirm the builder's exact reservation and batch size. I reuse one batch vector and clear it per chunk, so the loop doesn't allocate every time. Calling add_triangles with the whole table at once would be simpler, but it would not look like the builder. The last chunk is bounded with std::min, so a facet count that is not a multiple of 64 still adds every facet, and an empty table produces no calls. That needs <algorithm>. The header comment changes to say batches and reservation.

Releasing the facets afterwards, and the later phases, stay as they are. For testing, the merged mesh should have the same vertex and triangle counts as the one-at-a-time path on a sample STL, including a file whose facet count is not a multiple of 64.